When a change's writes are deferred and synced together at the end, a file can be reported as safely on disk when it isn't. If a write succeeds but its folder is moved away before the final sync, the sync fails, yet the failure is ignored because the file no longer exists at its old path. The change then counts as settled. Any file or folder whose sync fails must be reported as a failure, so the program never claims a change is durable when it cannot know that.

Today, when `m_deferring` is on, `put` adds the file and its folder to `m_unsynced` even if `RecordFile::writeBytes` failed. The comment gives the reason: a rename might have gone through before the failure. `erase` adds the folder before it even tries the removal. To stop those never-made files from counting as failures, `settle` skips any failed path that `QFile::exists` no longer finds. That same check also hides a real failure. A write that succeeded, in a folder renamed away before the sync, leaves nothing at the old path, so its failed sync is silently skipped and `settle` reports success.

I'd rather not make the exists check smarter. The cleaner fix is to remember a path only when its deferred write or removal succeeded. I'm relying on a failed deferred write having made no rename, so its file is as it was and there's nothing of ours to sync. Then `settle` can treat every failed sync as a failure and report its path through `failedPath`. A small private `remember` helper keeps the once-each rule for `m_unsynced` in one place, and it needs a declaration in the header. In `erase`, a successful removal must also drop the file's own path from `m_unsynced`. Without the exists check, an earlier `put` to that file would otherwise try to sync a file that is gone and fail for no real reason. Only the folder needs syncing then.

The tests should pin down the new case: the write is made, then its folder is moved away before the sync, and the change must come out failed rather than done. That probably needs the test store to trigger its stop after a write instead of before it. I'd use the last write, for both lending and returning. The existing causes, including a write made but reported failed, should still behave as before.